Adding an analysis to the PDF report means editing the shared report context, the central compute routine and the export code, not just writing a section. Each analysis should gather its own options, run itself and write its results in one place.

Today ComputeReportAnalyses runs everything itself. It resets and fills context.returns and context.comparison: it calls AnalyseReturns on the single-lot product with context.returnsOptions, and CompareWarrantyLengths on an untouched copy of the input. The options come in through ReportContext fields that the export code probably fills from the open windows. So each analysis is spread over the context, this function and the export path. I want the function to do only the single- and multi-lot runs, then call each section's run on the finished context. The sections get a takeOptions hook, which runs on the GUI thread while the windows exist, because the runs happen in the background. The sections parameter defaults to empty, so callers with no sections still compile.

There are edge cases. A single- or multi-lot failure still returns early, so no section runs then. The returns section has to keep the old rule: when AnalyseReturns does not give EngineOk, the section is just left out. The comparison will now get context.product after the single-lot run instead of the pre-fit copy. I need to check that CompareWarrantyLengths reads only inputs that the run leaves unchanged. Tests should cover these cases. Lengths from the command line still produce the comparison section. An open FrmPrazos with lengths overrides them. Unanalysable returns drop their section. A failing engine code is passed back.